The category screen and the goods list each build the same navigation-bar search box: a clear title view with a white button, a magnifier and the gray "搜索超市商品" prompt. The code is copied line for line in both. I want one shared builder so the two screens cannot drift apart.

Right now GoodsFirstListViewController::setupNav and GoodsSecondListViewController::setupNav build the same title view by hand. It is a clear width-minus-100 by 44 view holding a white system button at (10, 6). The button holds the "searchkuang" image and a left-aligned 14-point gray label. The only difference is which controller's searchButtonClick gets attached through addTarget. ListSearchHeader already holds the white list header bar, so it is the natural place for a static builder that takes the width and a plain callback. Taking a std::function<void()> through onTap avoids tying the helper to one controller type. Each caller passes bindTarget(this, &...::searchButtonClick).

The geometry, image name, text, font and colors have to stay exactly as they are today. The header needs a declaration, and both controllers need to include ListSearchHeader.h. A check should confirm that both screens still show the same frames and prompt, and that tapping the box still opens search.